The board simulator can only be made to look like another machine by hand-typing --board-type, --firmware and --protocol, and the user has to know which combinations go together. It would help to pick a known machine by name, with the right board type and versions, and also to list the names that exist. Separately, the simulated board should behave like a working machine: analog values drifting, inputs toggling and an anomaly coming and going. There should also be an option to keep those values fixed when a steady display or a reproducible session is wanted.

Today main keeps a protocol, firmware and boardType that start from defaults and can each be overridden by their own flag. They are copied into the model inside the setup callback along with the forced error and the faults. The model now carries a table of machine presets, each with a name, board type, firmware, protocol and description, and a lookup by name. It also has a liveValues switch that is off by default so tests see fixed values. The comment on that switch says the simulator programs turn it on, so this front needs to set it.

I add --machine NAME, which looks up the preset. If the name is unknown it says so on stderr, points at --list-machines and exits with 2. If found, it overwrites boardType, firmware and protocol. Because arguments are handled in order, a later --board-type or --firmware still overrides a preset. That seems like the right precedence, and I won't add a conflict check. --list-machines prints each preset, with the board type as four hex digits and the versions as major.minor.patch, where minor and patch are zero-padded to two digits. It then exits with 0, like a help option would. Liveness goes through a plain bool. I add --still and assign m.liveValues = !still, so the program runs live by default and the library default can stay off for tests.

The usage text gets both options. A test should check that --machine multihead gives board type 0A00 with firmware 1.0.3, and that an unknown name exits with 2. It should also check that --still keeps the anomaly word and inputs constant over time, and that without it the 0x08 anomaly bit comes and goes with the 20 s period.